When a meter read lands in a file that already exists, the file's old contents are overwritten and lost. The backup archive keeps only the newly read image. Both the command-line read and the dialog's read-parameters action should first keep whatever the target file held, then keep the new image as they do now. An accidental read over a good file could then be undone, as a save already can.

Today TransferCommand::Run resolves the read targets through ReadTargets and runs the jobs. Only afterwards does it call KeepReads, which builds its own BackupArchive, attaches a reporter that prints the "no backup kept" warning, and files each successfully read image. Nothing records what the targets held before the meter's bytes replaced them. The dialog path has the same gap: OnReadParameters calls KeepReadImage only after RunTransferDialog succeeds.

I want one archive and one reporter for the whole command. So I'm moving the BackupArchive and its SetReporter call up into Run, before the kind branch. KeepReads will take that archive as a parameter. Right after ReadTargets succeeds, I call KeepBeforeSave on each target with an empty second argument, the same call a save probably makes before overwriting. Any refusal then goes through the same single warning line, and a refusal never stops the read. I'm choosing this over a second archive inside KeepReads because that would duplicate the reporter and split the warning wording. In the dialog, a small KeepBeforeRead helper wraps m_archive->KeepBeforeSave and runs right after the file name is chosen.

Edge cases come next. A target that doesn't exist yet probably yields nothing to keep, and KeepBeforeSave should handle that quietly; I still need to check that it does. The pre-read copy is taken even when the read later fails, which is what we want, because the old file may already be damaged. For the test, the successful read row should start with "old" as the file's content. After the read, the file must hold the meter image, and the first archive entry for that path must hold the old bytes.